The check for whether a host string is a literal IPv4 or IPv6 address exists as two identical private copies, one in the cookie code and one in the server trust code. We want one shared definition so both call sites cannot drift apart.

Today the cookie code and the server trust code each define their own `isIPAddress` inside an anonymous namespace. Both copies call `inet_pton` with `AF_INET` and then `AF_INET6` on `host.c_str()`, with a 16-byte scratch buffer, and return true if either call returns 1. That is the only reason either file includes `<arpa/inet.h>`. If one copy ever changes, for example to accept bracketed IPv6 or to reject zone IDs, cookie domain matching and certificate host checks would classify the same host differently.

I'll delete both local copies and their `<arpa/inet.h>` includes, and have both files include `platform/net/host.h` instead. That header has to declare an `isIPAddress` in `platform::net` with the same `const std::string&` signature and the same `inet_pton` behaviour, so existing callers compile unchanged. A test should check that the shared function accepts dotted IPv4 and plain IPv6, and rejects hostnames, bracketed IPv6 and empty strings, matching what the old copies did.